In the main window, the File menu's Print, Print Preview and Page Setup commands do nothing, and neither does "Find all solutions" (Ctrl+F5) in the solve menu. Users cannot print a puzzle or set up its page. They also cannot look through every solution and keep the one they want. These commands should work: Page Setup always, and the others when a puzzle is open.

SetHandlers in CMainFrame ties each command id to a lambda. It covers the file commands up to the recent-file entries and Exit, and the edit and solve commands such as ID_SOLVE and ID_CHECK_SOLUTION. There is no entry for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PAGE_SETUP or ID_FIND_ALL, so those menu items reach nothing. I keep the same pattern: one-line lambdas that forward to private members. The printing members go in their own MainFramePrint.cpp, following how the edit handlers live in MainFrameEdit.cpp. OnFindAllSolutions goes next to OnSolve. It checks the mode, reports faulty numbers without starting a search, runs the solving dialog, and applies the result only when the dialog returns one. The frame also keeps a single QPrinter in a unique_ptr, so page setup and the print commands share one setting for the whole run. That is why this file includes QPrinter, since the unique_ptr member needs the complete type where it is used and destroyed.

Enabling belongs with the existing command-state logic, probably. The test should check that Page Setup is enabled even with no puzzle, and that Print, Print Preview and Find All are enabled once a puzzle is loaded. Find All should sit with Start Edit and Solve, not in the withPuzzle set that stays enabled in edit mode.